While the print dialog is open, the user can close the window that asked to print. Once the dialog returns, the handler carries on printing for a window that is gone or going away. Printing should stop quietly when its window closes this way, the same as other modal dialogs, and not run on against a dead window.

Right now askToPrint builds a QPrintDialog on the caller's printer, runs dialog.exec(), and returns whether the result was QDialog::Accepted. That exec() is a nested event loop. While it runs, the host can close the form whose handler called askToPrint. Nothing tells the caller about this, so the print goes on against a window that is closing. The test hook through printAnswer() skips the dialog entirely, and it should keep doing so.

The file, message, font and color dialogs are getting the same treatment. Each wraps its exec in a ui::NestedLoop tied to the dialog (or to nullptr where a static getter runs the dialog) and to NestedLoop::openerOf of its parent, then calls stopIfClosed() before it looks at the result. I'll do the same here and keep the exec result in a local, so stopIfClosed runs before the accepted check. I won't add a print-specific check. The caller's guarded handler probably catches WindowClosed and just stops. A test should close the opener while the dialog is up and confirm that the handler stops without printing, and that the form's postponed close happens after that.